Presets can only be kept inside the app's own library. Users can't save one preset to a file or bring presets from a file into the library, so they can't back up, share or move presets between machines. Let them do both from the preset area's right-click menu, even with no device connected.

Today PresetView handles selecting presets, replacing quick keys, and the usual message, question and name prompts, but nothing reads or writes a file. The preset exchange code can turn entries into a document and parse one back, so what the view lacks is the user-facing part: a file prompt plus export and import actions. The window needs a preset menu that opens on a right click over the preset combo or its save, delete and apply buttons. It should open even when those are greyed, because files don't need a device. I'll add askFile(bool save) beside askName. It uses Qt's own QFileDialog rather than the native one, so it looks the same everywhere and the dialog runner can answer it in tests. Saving defaults to a .json suffix and suggests the selected preset's name.

Export returns early when nothing valid is selected or the dialog is cancelled. It writes with writeFileAtomically and reports a failed write. Import shows the reader's error text and stops. On a name clash with user presets, it lists the clashing names and asks before replacing. If the library has already reported a write failure, import must not show a second message. Tests should pin down cancel paths doing nothing, the clash question naming only user entries, and declining leaving the library unchanged.